The `pieces` array in the text robustness test packs about thirty markup and byte fragments onto four long lines. That makes it hard to see which fragments are in the fuzz alphabet and produces noisy diffs whenever one is added or removed. The list should be laid out one fragment per line. The test must keep exactly the same fragments in the same order.

`RandomMarkupAndKeysNeverBreakAField` seeds `std::mt19937` with 12345 and builds HTML strings from the `pieces` table over 60 rounds. Right now the table wraps across four dense lines. Spotting a particular fragment, such as the invalid UTF-8 `"\xff\xfe"`, the truncated `"\xe2\x82"`, the Hebrew and Arabic pairs, or the combining accent, takes real effort. Any later edit rewraps a whole line. The same layout probably comes out of the project's formatter once it no longer bin-packs this initializer. I want one element per line, aligned under the opening brace, which is also what the formatter tends to do when it can't fit the list nicely.

This has to stay a pure layout change. The selection code almost certainly indexes `pieces` with `rng()` modulo the array size. Reordering, dropping or merging any literal would change which strings get generated and quietly alter what the test covers. So I keep every literal byte-for-byte and in the same order, from `"<b>"` through `"<textformat leading=\"1e300\">"`. I add no trailing comma and make no other edits. No behaviour changes, so no new assertions are needed. The test should simply still pass with identical generated input.